The comment describing the saw wave-table block reads awkwardly. It splits its description around the stride constant and says the spare zero table exists so that one index serves a table and the next. It should describe the block layout as one continuous explanation: the stride between tables, the spare zero table's role as the last table's successor, and the aligned quads that follow. Readers of the table code need this to work out the layout.

Right now the layout comment is split in two. The first half says the tables sit kSawTableStride entries apart with a spare zero table after them, and justifies that by the voice groups reading both tables with one index. Then kSawTableStride = kSawTableSize + 1 interrupts, and a second comment introduces the four-entry quads placed after the tables on a 16-byte boundary, which kSawQuadsOffset computes. The one-index justification clashes with the quads' stated purpose, one 16-byte read serving both tables of a voice's blend. So I'd rather state what the zero table actually is, the last table's next one, and leave why the reads work that way to the quads text.

I'll merge everything into one comment ahead of the constants. The stride, the zero table and the quads get described in order. The stride declaration moves below it, just before kSawQuadsOffset. The values of kSawTableStride, kSawQuadsOffset and kSawBlockEntries stay the same, so behaviour can't change, and no test is needed beyond the existing build and output checks. What I should confirm is that nothing earlier in the file uses kSawTableStride before its new position.